The window registry carries a public query for "which windows are open, in the order they were opened" that the application itself does not need. Tests should be able to see which windows of the main window are showing without the registry keeping that query for them, so that it can go. Separately, the shared number-list helpers and a few other table accessors use capitalised names that break the project's lowerCamel style for free functions. They should follow the convention everywhere they are used, tests included.

Today `WindowRegistry::openWindows()` walks `m_entries` and returns each entry's window that `isOpen`, in the order the entries were opened. It is probably only tests that ask for it. I want to drop it from the registry and give the shared test helpers their own free function that takes the `MainWindow`. It goes beside `action` and `releaseTag`, and it finds the windows from what Qt shows rather than from the registry's bookkeeping. That way the tests look at the visible result instead of at the registry's internal list. That is a fairer check, and it keeps test-only surface out of production code.

The helper walks `QApplication::topLevelWidgets()` and keeps a widget only if it is not the main window itself, it `isVisible()`, and its `parentWidget()` is the main window. So an editor counts only if it is parented to the main window. An unparented or hidden window is left out. One edge case is order. Qt does not promise that top-level widgets come back in opening order, so the old "in the order they were opened" guarantee goes away. Any test that compares against a fixed order still needs a look, and may need to compare as a set instead.

Along with this, the number tables become `numbers0To255`, `numbers1To255`, `numbers0To100` and `numbers0To15`. Every caller has to follow: the unit and neutral-slot table arrays in `unlabelledAtFacts` here, and the formation and neutrals tests elsewhere, of which the enemy formation tests also pick up renames such as `formationDiagrams` and `enemyGroupNames`. A test should pin down that the helper returns the editors after they are opened and returns nothing once `closeAll` has run.